There is no way to silence the box set while it plays. Every window would need its own way, or the sound has to be cut outside the program. I want one key that mutes and unmutes all windows at once, kept for the next run, plus a command-line option to start muted.

Today the Desktop's on_key_down handles the Pause key itself. Every other key press is mapped with virtual_key and sent to the window that has focus, so the stage sees every key that maps to a code. A mute toggle is a shell concern: it is about sound and settings, not any game. So Ctrl+M must be caught before the stage gets it. I don't want Desktop to know about Sound or the settings file. Instead I give it a way to accept a key taker, a std::function stored as m_take_key. After the Pause handling and before dispatch, on_key_down asks the taker, and if it returns true the key goes no further.

play_on_desktop installs the taker. It flips Sound's muted flag and writes the settings. A taken key's auto-repeats must also be swallowed but change nothing, or holding the key would flicker the sound. When no taker is set, keys behave as before. A test should check that Ctrl+M never reaches the stage, that a plain M still does, and that a repeat leaves the mute state as it is.